Every component's OnAwake repeats the same boilerplate: fetch the owner, its space and the EventManager, null-check each, then subscribe on the space's or owner's id. This is error-prone and inconsistent. Components like ChildSpawner should subscribe to events with a single clear call instead.

Today ChildSpawner::OnAwake calls SpawnChildren and then subscribes itself to GameObjectDestroyedEvent by hand. It pulls the owner from GetGameObject, gets the manager from EventManager::Instance, and only calls Subscribe on the owner's id if both are non-null. TimedDestruction, ClickSound, ParticleSystem, Camera and others each do their own version of this, with slightly different guards. Component is the natural place for it, since it already knows its game object. I'm giving Component helpers that resolve the space or owner channel, return ChannelCount when nothing can be resolved, and do the subscription once. With that, ChildSpawner only needs SubscribeOnOwner<GameObjectDestroyedEvent>(this).

The event types also move out of core/Events.h. ChildSpawner needs object/ObjectEvents.h for GameObjectDestroyedEvent, and core/Events.h goes away. The null-owner edge case has to stay harmless. A test should check two things: a spawner with an owner still receives GameObjectDestroyedEvent on the owner's id, and a spawner without an owner does not subscribe at all.